The test that checks a thumbnail which cannot be written leaves the old file in place and names it in the error stops at the first failing case. A single bad row hides how every later trap behaves. All cases should run and report their own failures, without crashing when no error comes back.

In AThumbnailThatCannotBeWrittenLeavesTheOldFileAndIsNamed, each case arms its trap, runs w.write(), then checks that the file still reads "OLD", that result.errors has exactly one entry naming r.named, and, for Trap::diskFull, that the entry starts with the FileWriteError prefix. The file-open check and the error-count check are ASSERTs, so one misbehaving case ends the whole test and later cases never report anything. I want each case to fail on its own, so I am making these checks non-fatal EXPECTs.

That only works if everything after them is safe once a check has failed. If the file fails to open, readAll just returns empty data and the "OLD" comparison fails cleanly. The real hazard is result.errors[0] on an empty list, which the ASSERT used to guard. So I read the first entry once through value(0), which returns an empty string when the list is empty, and run the contains and startsWith checks on that. The checks after it, such as the list of written files, are unaffected. The test should still pin down, for every trap, that the old content survives, there is exactly one error, and that error names the file.